Text handling lives under the platform layer today. Case folding and UTF-8/UTF-16 conversion sit beside the POSIX file system code, in the same namespace. They are not platform concerns, though. Folding a name, encoding a path, or making a name printable for a log line is pure text work that the engine, the command-line parsing and the watch code all need. I want the text helpers to stand as their own area, apart from OS-specific code, and every caller to reach them there. Behaviour must not change: same folding, same conversions, same messages.

Right now this pair-processing file reaches three text helpers through the platform namespace: foldName, toUtf8 and displayName, from the case_fold/text_codec headers under "platform/". ProcessPair converts pair.orgPath and tgtPath with platform::toUtf8. TaskState::nameKey folds with platform::foldName when foldTargetNames is set. matchCaseVariants uses it for the seen set and the orgNames map. deletionPhase and deletionsAllowed build NameKey lambdas around it. askMassDeletion prints the pair name through displayName(toUtf8(...)). None of that touches the file system. It only sits under platform because that is where it was first put.

The cost is conceptual coupling. Engine code that only needs to fold a string pulls in a "platform" header. That blurs where OS-specific code begins. The other side of the split is also moving: posix_file_system goes under platform/posix. So I am giving text its own top-level home, with headers at "text/case_fold.h" and "text/text_codec.h" and a text namespace. I considered keeping platform:: aliases or forwarding headers so callers could move gradually. I'm not doing that. Two spellings of the same function would linger, and the point is a clean boundary. Every call site is mechanical, so moving them all at once is cheap.

In this file the edit is a rename at each use. platform::FsError, platform::DirEntry and platform::FileStamp stay in platform because they really describe the file system. I have to be careful not to sweep those up. The include list changes from the two platform text headers to the two text headers. One long line in askMassDeletion, building "Deletions skipped: ...", gets shorter with the new name, so I rejoin it onto one line. The string stays the same.

Other files need the same treatment. The remembered-state part of PairProcessor uses displayName for folder and copy errors and for the mass-deletion prompt. The watch code builds WatchedPair names and roots. The command-line option parsing uses isValidUtf8, fromUtf8, toUtf8 and displayName. That parser also has its own local lowered() that lowercases ASCII with std::tolower. The new text area is the natural place for that, so I replace it with a text::lowerAscii. That also drops its <cctype> include. std::tolower depends on the locale, so I should make sure lowerAscii only maps A–Z. The words in kConflictWords and the other option tables are plain ASCII, so matching should not change. After that I still need a pass for any remaining "platform/case_fold.h" or "platform/text_codec.h" includes, and platform:: text calls in tests or other sources. The build files have to list the new text sources too.

Edge cases are the same as before, since the function bodies move without change. On a case-insensitive target, foldTargetNames and m_targetTraits.caseInsensitive still select the folding key. A source holding two names that fold alike still logs "cannot copy file". Invalid UTF-8 still gets rejected with the same "is not valid UTF-8" message.

For tests, the existing case-fold and codec unit tests should move to the new headers and namespace and keep their expectations. I'd add a small test for lowerAscii. It should lowercase ASCII letters and leave bytes at 0x80 and above untouched, so UTF-8 input isn't corrupted. Option parsing should still accept mixed-case words like "Keep-Both" and reject unknown ones with the same message. The engine's case-variant and mass-deletion tests should pass without edits beyond includes. That is the proof that nothing changed in behaviour.